The database window's grid shows every field as its raw stored text. Float fields ignore the display format the saved columns give them, and date fields ignore their date format. The column headers also give no sign of which column the table is sorted on. The only styling is an optional title colour.

The grid should show floats and dates the way their columns are defined, using the user's locale separators. The sort column's title should stand out. The window also needs to read a cell's stored text and find the shown row of a bookmark among the rows loaded so far, so selection and editing can follow a record.

Today `data` returns `r->value(field)` for the edit role and `r->asString(field)` for everything else. `headerData` gives the title for the display role and a foreground colour only when `titleColor` is valid. The grid has nowhere to keep a column's display format and no notion of a sorted column, so the saved column definitions cannot affect how a cell or a title looks.

My plan is to give `Column` two format strings, `floatFormat` and `dateFormat`. The display role then formats non-null values with them. Floats go through `FormatFieldFloat`, which should come from the role-formats header, together with a `TRoleLocale` the owner sets with `setLocale`. That way the thousands and decimal separators are the ones the child window builds from the system locale, not something the model works out on its own. A date is formatted only if the value converts to a valid `QDate`, otherwise it falls back to `asString`. Null fields and the edit role stay raw, so editing still sees the stored value. I considered formatting in a delegate, but the model already owns the `Column` list, so keeping it here means every view and copy path gets the same text.

For the headers I store `sortedColumn_`, which starts at -1. `setSortedColumn` emits `headerDataChanged` across all columns, but only when there are columns, which avoids a backwards range. The sorted title gets a grey background with the palette's highlighted-text colour. The other titles get the button-face background and their own title colour, or black when none is set. Returning a background for every section keeps unsorted headers from picking up leftover styling.

The two helpers are for the child window. `textOf` returns the stored text, or empty when the row or field is out of range. `rowOfLoadedKey` walks only the cached pages and maps a page key and offset back to a row through `kPageSize`. It returns -1 rather than reading more pages, so a lookup never triggers a table scan.

Tests should check these points:
- a float column shows grouped and decimal-formatted text while the edit role stays raw
- a null field and an invalid date fall back to plain text
- `headerData` gives the grey and highlight colours only for the sorted section
- `rowOfLoadedKey` finds loaded keys and returns -1 for keys that are not loaded